The codebase's formatting has drifted. Some short functions are written on a single line and others are expanded. Some long calls and signatures run past the line limit, and the spacing before trailing comments is not consistent. We want the whole tree laid out the way the project's formatter lays it out. That keeps reviews focused on real changes, so a formatter check can pass cleanly.

In this file, put_bytes and put_text are each written as a one-line body on the same line as the signature. So are the four Reader accessors, u8, u16, u32 and u64, which call take with widths 1, 2, 4 and 8 and pass the result to little_endian. The formatter's settings probably do not allow short functions on a single line, because the matching bodies in other files get expanded the same way. I'll expand each one into a normal braced block. The statements stay the same: the same insert into b, the same casts around little_endian(take(n)). The u64 accessor still returns little_endian(take(8)) with no cast. Behaviour does not change, so there's nothing new for a test to pin down. The existing encode/decode tests should keep passing unchanged.

I'm running the formatter over the whole tree instead of hand-editing, because the sweep also touches other things. It wraps long signatures and calls that go past the limit. It trims the padding before trailing comments in the node struct. It changes the brace spacing on `struct stat st {}`. Doing it by hand would miss cases, and the tree would drift again. One thing to watch is that a formatting-only change should stay free of logic edits. The printable() reason filtering for peer close and response text is travelling alongside it, so that should be reviewed on its own merits.